In the Sound Options dialog, each row has a text label, a "Mute" check box and a slider. The "Mute" caption does not sit on the same line as its row's label text, so the three rows look ragged. Each Mute caption should line up with its row's label text and stay within the label's height. This should hold for the master, effects and music rows alike.

The dialog lays out three rows, master, effects and music, each with a CJStatic label, a CJCheckBox and a slider. The mute box is probably placed by its own top, not by where the label's text actually starts. A CJStatic draws its text at its top plus GetSpaceAroundText() plus one pixel, while a check box draws its title one pixel below its own top. So if the two controls share a top, the caption ends up higher than the label text by the label's space around text. The fix is to offset the box's top by the label's space around text. Resizing the label would not help, since that would move its text too. The box must also stay within the label's vertical extent, so that its top is not above the label's top and its bottom is not below the label's bottom. Otherwise a tall box would break the row spacing.

Next, the test needs to see the labels, so CSoundOptions gets GetMasterLabel, GetSFxLabel and GetMusicLabel accessors. The test opens the dialog and, for each named row, checks three things. The box's top plus one equals the label's top plus its space around text plus one. The box's top is not above the label's top. The box's bottom is not below the label's bottom. The existing picture test under the Brixelon theme may need its golden image looked at again.